The version journal identifies a leftover version only by device number and inode number. Neither holds up over time. Device numbers can change between runs or mounts, and inode numbers are reused once a file is gone. A later run could therefore take some unrelated file for a leftover version and remove it, or a clean-up on the wrong disk could settle a record.

Records should name the disk in a way that lasts, and identify the made version firmly enough that a file given the same number later is not mistaken for it. Journals already written by earlier versions must still be read. A version whose create failed without saying whether the file was made should also keep a record for a later run.

Today a record holds a path and, once the version exists, the `st_dev` and `st_ino` from an fstat, which `Identify` copies in. Besides its record and name, `Leftover` exposes only `identified`, `device` and `inode`. The trouble is that both numbers are weak keys across time:

- A device number is whatever the kernel assigned on this boot or mount, so a record written against one disk can later appear to belong to another.
- An inode number is freed when the version is removed and can go to a new file. A run finding an unlocked record might then remove a file the writer never made.

I want the record to carry two things. The first is the disk's name from `IdentifyDisk`, so that only a clean-up on that same disk settles the record. The second is a fuller identity from `IdentifyFile`: the number, the birth time and the generation. A reused number then fails to match.

For this, `Record` needs the folder to find out which disk it is on. It takes an optional `folderFd`, looking the folder up by path when none is held. A disk without a name means no record is kept, just as a relative path means no record today. I'd rather skip recording than write a record that cannot be matched safely.

`Identify` takes the open fd alongside the `FileIdentity`, because the generation is probably only reachable through an ioctl on the file itself, and only where the disk numbers its files. `Held` remembers that per record with a `numbered` flag. The callers that marked versions via `struct stat` switch to `IdentifyFile`, and the mark value now takes the inode number directly.

The line format has to grow. The new form holds the inode, the birth time, the generation (written as '-' when absent or not yet known), then the escaped disk name and the path. Spaces in the disk name are escaped too, so it stays one word ahead of the path. Existing journals use the older `device inode path` layout. In that layout the path begins exactly where the new generation field begins, and since paths are absolute, a '/' at that spot tells the older form. Older records come back with an empty `disk` and the old `device`, and `identified` then means only the number is known.

`Leave` gains a `Flush` choice:
- `kNow` stays the default, for a version known to be left behind, so existing callers keep flushing at once.
- `kWhenDue` covers a create or link that failed without saying whether the file was made. There the record should stay open for a later run, but it only needs the usual half-second flush.

The header comment needs to describe both the disk and the identity. Tests should pin down several behaviours:
- A clean-up on a different disk leaves a record alone.
- A file with the recorded number but a different birth time or generation is not removed.
- Older lines are still parsed and settled correctly.
- Garbled lines never name a file.
- An ambiguous link failure leaves a record behind.

The journal fuzzer gets a `{D}` placeholder for the disk name so it can produce valid new-form lines.